The DRDA request layer, meaning request building, chain sending and the logon exchange, is tied to the full ODBC-style connection object and pulls in engine headers for diagnostics and execution. That makes it hard to drive the wire protocol on its own or test it without a whole connection. The request code should work against just the wire session, while errors and traces still reach the owning connection exactly as they do today.

Right now `Request` holds a `DrdaConnection*`, passes it to `ddm_chain_new`, and uses it directly for `DRDA_TRACE` and `drda_post_error` when the chain cannot be built or when `drda_request_reply` gets back no chain or no objects. The chain code underneath also stores a connection, and the logon code reaches into `conn->server` and `conn->settings`. So the protocol layer knows about everything a connection carries. I want `Request` to take a `DrdaSession*` and hand that to `ddm_chain_new` and `ddm_read_reply_wait`. Diagnostics still go through `session->owner`, so the HY001 "out of memory" and the HY000 "unexpected command (dss not returned)" errors keep their SQLSTATEs and text and still land on the owning connection. I could have left `Request` on the connection and unwrapped the session only inside the chain code, but then this file would keep its engine dependency and the split would stop halfway. The include changes to `base/report.h` plus `drda/session.h`.

Callers have to change as well. The commit path builds `Request(&conn->session)`. The chain code switches to `chain->session`, and logon now works from a `LogonRequest` instead of connection settings. Anything else that constructs a `Request` probably needs the same `&conn->session` treatment, and I should look for it. Because trace and error calls dereference `owner`, every session must have a non-null owner before its first request. Tests should check that a failed build and an empty reply each post the same SQLSTATE on the connection as before.